Report lists with very many rows use far more memory than their text needs. Today every row carries its own heap string, so a million-row list pays a separate allocation per row, and sorting moves rows that are heavier than they have to be. When such a list is dropped, the memory is often not handed back to the system. I want large lists held compactly, within about twice the size of their texts. They should sort cheaply and give memory back when cleared. Callers should fill rows the same way as now, and logic code without widgets should be able to fill them too.

Right now the list header defines ListRows next to ListModel. A finished row is a ListRows::Row: one QString holding the cell count, the cell ends (two units each when a row's text passes 0xffff), then the texts end to end, plus a flags byte and an icon index. ListModel keeps a std::vector of these Rows and changes marks through setFlag. So every row is its own QString allocation. Across a million rows, the per-allocation overhead and the fragmentation add up. Sorting moves the 32-byte records, and freeing that many small strings leaves glibc holding the heap pages.

The cure is to stop giving each row a string. I want the row stretches, with the same layout (count, ends, text), written into large shared UTF-16 blocks of 512K units. A row then becomes a 16-byte record: where its stretch begins, the check and totals marks, and the icon. Sorting moves only the records. When the rows are dropped, the blocks go in one step, and above a threshold I call malloc_trim on glibc. I also looked at keeping per-row strings and just shrinking them, but the allocation itself is the cost, so that option is out.

ListRows is also needed by logic code that has no widgets. So it moves into its own core header, core/listrows.h, and the list header includes it. ListModel then holds a ListRows directly, not a vector of Rows. That means the model asks ListRows for cells and marks through accessors such as cell(row, i), isChecked and icon, and changes marks through setCheckedAt, setIconAt and tickEvery. The old setFlag becomes setMark, which returns false when the row already had that mark so no change signal goes out. rowChanged becomes a one-line wrapper over a new rowsChanged(first, last), so a tick over every row can send one range signal. A private tickEvery(int) forwards to ListRows::Tick. The Row struct's make and cell code, and the ListRows builder, leave the model's source file for the new one.

A few edge cases. Rewriting a row's cells gets a new stretch, and the old one stays unused until the rows are dropped; that trade is fine for lists that are filled once. size() counts the open row, and reading needs finishRow, which fill calls itself. Wide rows keep two-unit ends. The cell count is still capped at 0xffff. A cell past the count reads as empty. ListRows has to be move-only, because it owns raw blocks. Move assignment must free its own blocks first and reset the source.

I also have to check every caller of ListModel and ReportList that used Row, m_rows.back() or the vector API. Callers that used only beginRow, <<, append and the mark setters should keep compiling. The ListModel fill paths should be checked for whether they finish the open row.

Tests should cover the following. Cells read back exactly, including empty cells, a wide row over 65,535 units, and a row that spans a block boundary. Marks and icons survive sorting. tickEvery All, None and Invert each return the right ticked count. setMark on an unchanged row sends no signal. A moved-from ListRows is empty and can be reused. Rows rewritten with new cells keep their marks.